The search engine picked from the menu beside the search box, and the favorites bar hidden with Ctrl+B, both go back to their defaults on every start. A user who prefers another engine, or who likes the bar out of the way, has to set it again each time. Both choices should be remembered across restarts, like the other user settings.

Today TFormMain keeps the chosen engine in a private searchEngine_ that starts at 3, and the menu handler only updates that field plus the icon and tooltip. ToggleBar only flips the favorites panel's visibility. Nothing reaches wb_config, so both are lost on close. TConfig already holds user settings under numbered cfg_keys, read by Load and written with SetValue. So I'll add two keys after kDownloadConnections: one for the engine, with a default of 3 to match today's start-up engine, and one for "bar hidden". I'm storing "hidden" rather than "shown" so that a missing key reads as false and the bar stays visible as it does now. The header comment's "fourteen" count will drift, so I'll drop the number.

Load has to clamp the stored engine to 0–3 so a bad value can't index past TSearchEngines. searchEngine_ goes away and callers read Config()->SearchEngine. At start-up StartupPhase2 applies both settings, and a small helper sets the icon and tooltip from either path. ToggleBar saves after toggling, but only if Config() is non-null. The e2e test should choose a non-default engine, hide the bar, restart, and check that both the bar's visibility and the tooltip survive.